The command-line tests start the whole simulator without a display just to check that it flies a few frames, prints its alerts and quits writing its preferences. The installation test already runs the installed simulator the same way, so this run happens twice. The command-line tests should cover only help, version, a wrong option and the missing-display message. The installation test should be the single place that checks a display-less run, including that the welcome alert is printed.

Today ARunWithoutADisplayFliesAndQuits makes a pid-named home under testtmp and runs tarvel with --frames 20, the dummy SDL video and audio drivers, and XDG_CONFIG_HOME and XDG_DATA_HOME unset. It expects status 0, "Welcome to Tarvel." on stderr, and a "Tarvel Ririzuz.prf" file under .config/tarvel. The installation test's TheInstalledSimulatorFindsItsDataThere already runs the installed binary with that same environment and frame count, from cd /. It checks status 0, the open-dialog lines for the shipped Trainer, and that the preferences file begins "I\n38 version\n", which is stricter than "the file exists". The only thing the command-line test checks that the install test does not is the welcome alert. So I'll drop the command-line test and add an expectation for "Welcome to Tarvel." to the install test. That run captures 2>&1, so the alert written to stderr lands in r.out. I prefer this to keeping both runs: it costs one less simulator launch and one less scratch home to clean up, and the installed binary is the more honest thing to exercise.

In the command-line file, removing that test leaves an odd "} // namespace" followed straight by "namespace {". I'll fold those into one anonymous namespace closed after the display-choice test. The header comment should now say that a display-less run is the installation test's job. I still need to check whether the fstream and unistd includes are used elsewhere in that file before touching them; the simplest course is to leave them.